The encoder device test fixture starts its device through a hand-written start routine and its own driver entry. That routine does only part of what the driver's real start does: PCI start, a state block, the settings. So the mailbox, firmware, receiver and bring-up tests run against a device the driver itself never produces. The lifecycle fixture and the fuzz machine each keep a similar copy.

The fixture should bring the device up through the driver's real entry and start, so that tests cover the production start path. Afterwards the board must still be left for each test to drive alone.

Today the fixture registers its own dispatch table through KsInitializeDriver. EncoderTestStart calls CDevice::Initialize, allocates and zeroes a BoardState under kStateTag, initialises m_VendorCommandLock, and then calls PresetSettings and LoadSettings. EncoderTestStop frees the block and calls Uninitialize. Nothing in that path touches hardware initialisation, the monitor thread or the filter factories. It is a second version of device start that can drift from the real one without any test noticing. The lifecycle fixture's LifecycleTestStart is a third version of the same thing, with more members set up by hand and a call to VORLIX_HwInitialize.

I want the PnpHarness built on the driver's DriverEntry from driver_entry.h. The real start then does the whole job: PCI start, settings with the device-info directory on drive C:, the state block, hardware initialisation and the filter factories. The difficulty is that the real start leaves the hardware running. Probably the monitor thread keeps going and the encoder core is live. These tests assume they drive the board alone, and they clear the access log and debug log so they can make exact assertions about bus traffic afterwards. A running monitor thread would add accesses and could race the test.

One option is a reduced start behind some test flag inside the driver. I'd rather not, because it puts test-only branches into production code and brings back the divergence I am removing. The driver already has the right operation: VORLIX_HwUninitialize, which I take to be what leaving full power does. It ends the monitor thread and resets the encoder core. So right after StartDevice the fixture calls a small helper, QuietHardware, that runs it on Dev(). That happens before board_.ClearAccessLog() and machine::ClearDebugLog(), so whatever bus traffic the stop makes is wiped before any test begins. The fuzz machine does the same: it stops the hardware and then runs Check() right away, so pool or verifier trouble from start and stop shows up at construction time and not during the first input.

The edge case I need to be sure of is teardown. When the harness later removes the device, the driver's own stop runs, and it must see the hardware already stopped and only release the rest: the state block, settings and PCI resources. It must not stop the thread a second time or touch the core again. I should check that VORLIX_HwUninitialize leaves enough state behind for stop to know this, since a double stop would likely show up as a hang or a pool error. I should also confirm the kStateTag constant is still needed. The fuzz header drops its copy. The lifecycle fixture still includes this header, so this file probably keeps kStateTag for that reason. It also needs driver_entry.h and lifecycle.h included.

The real start also loads settings from the device-info directory, exactly as before, so WriteDeviceInfoFile keeps working for tests that write files before start. The lifecycle fixture moves to DriverEntry in the same way but leaves the hardware running, because it tests power transitions and the monitor thread. The device-start tests gain rows that tell identities and subsystem classes apart. That matters more now, because the real start's filter selection is what every fixture goes through.

For testing, the existing suites should pass unchanged. That shows the real start plus the hardware stop gives them the same quiet board they had before. It is worth pinning down that after setup the board's access log stays empty while the test is idle, meaning no monitor traffic. It is also worth checking that a full remove after QuietHardware leaves no pool allocated and no verifier report.